Generating large mazes with the Prim generator is very slow. Each step picks a random frontier wall by walking the ordered frontier up to that position, so the work grows roughly with the square of the maze size. I want generation to scale well for big grids. The results must not change: for a given seed, the same maze must come out as today, and the generator must draw the same number of random values. Saved games, replays and tests that depend on the current mazes must keep working.

Today `generate_maze_prim` keeps the frontier in a `std::set<wall>`. On each round it draws `game_rand() % frontier.size()` and reaches that wall with `std::next` from `begin()`. That walk is linear in the frontier size, and it happens once per wall. Because the frontier can hold a large share of the grid's walls, big mazes get close to quadratic time. The set insert and erase cost little next to it. The real cost is finding the k-th element.

The result must stay the same, so the k-th wall has to be the k-th wall in the order the set uses. I can give each wall a fixed rank that follows that order. Every cell (x, y) owns at most two walls whose `a` is that cell: the one to (x, y+1) and the one to (x+1, y). So I rank cell x·rows + y times two, and add 1 for the horizontal neighbour. Putting the wall below first matches the set only if point comparison puts (x, y+1) before (x+1, y), which means x is compared first. I should check `wall::operator<` and point's ordering before I rely on that. With fixed ranks, a Fenwick tree of counts over the `columns·rows·2` slots gives me insert, erase and k-th lookup in logarithmic time. A flat `in_frontier` bitmap does the deduplication the set did for free. I also considered a vector with swap-removal, but it picks walls in a different order and would change every maze.

The k-th search descends from the largest power of two not above `slots`. It guards `pos + step <= slots` and takes a step while the prefix count is `<= k`, so the slot index comes back zero-based. `unrank` splits the index back into x and y, and chooses the horizontal or vertical neighbour. The tree stores `uint32_t`, and a change of −1 wraps back correctly under unsigned arithmetic. Walls that would reach past the edge still go through `walls.count`, so they never get a rank. A 1×1 maze has no walls, so the loop never runs and the tree never matters. Nothing can land outside `slots`, because only real walls with `a` inside the grid get added.

The loop keeps its logic: the same random draw, the same check of `a` before `b`, the same erase and visit. Only the frontier bookkeeping moves to the tree, the bitmap and a size counter. `std::next` is no longer used, so the `<iterator>` include can go.

A test should keep a plain version of the algorithm that still walks an ordered set. It should compare the two over many sizes: degenerate ones like 1×1, 2×1 and 1×3, uneven ones, and a larger grid. Each size should run under a couple of seeds, and the test should check that the remaining walls are identical. It should also check that the next `game_rand()` value after generation matches, which proves both versions drew the same number of random values.